The tqrprofile man page packaged in the deb does not say enough. It should have a section per command with its options and exit codes, and it should document the JSON fields with the values they accept. Without that, users of the installed package have to fall back on --help or guess what a field means.

The packaging test today unpacks the deb and runs zcat on usr/share/man/man1/tqrprofile.1.gz. It checks the .TH header and then only that the word "diff" appears somewhere, on the idea that the subcommands are lifted from --help. That check would pass on a bare list of command names. It says nothing about options, exit codes or the JSON fields, and those are what a user opens the page to find. The other test changes spell enum values as "expected 64 (NO), 65 (SSL/TLS) or 66 (STARTTLS)", so the man page should probably use the same wording for gsm.email.secure_type.

I will replace the loose check with a loop over specific markers. These are a .SS subsection header "mailtest FILE", the escaped option spellings \-\-ca\-file, \-\-send and \-\-json, an "Exit status:" paragraph, .B entries for gsm.email.secure_type and gsm.emails[3], and the secure type value text. The options must appear in roff-escaped form, with backslash-hyphens, so a test that looked for plain "--send" would miss them. Each failed check should print the marker it was looking for.